Two startup behaviours need to hold and be pinned down by tests. First, when the run script names an archive inside the user's data folder and neither the archive nor its folder exists yet, a new user's first start should create both quietly, open that archive, leave percorso.txt as it was, and reopen the same archive (with the data typed into it) at every later start. Second, any window shown again should open exactly where it opened the first time, whatever else is open. Once the user has moved it, it should open where the user left it.

The startup tests already cover an archive path that names a missing database somewhere else: missingDatabaseElsewhereIsNotCreated checks that such a file is not created and that percorso.txt keeps the good path. The run script, though, points percorso.txt at an archive under the user's data folder. For a brand-new user that folder does not exist either. That case has to be told apart from "missing elsewhere": the first start must make the folder and the archive. Nothing pins this today. Without a test, any change to the missing-file handling could turn a fresh install into an error message on first launch.

For the test I point XDG_DATA_HOME at a "dati" folder inside the test's own folder, so nothing touches the real home. A scope guard restores the variable afterwards, unsetting it if it was unset before. Checking prima.isNull() matters here, because an empty value and an absent one are not the same thing. The archive is dati/Pellavantoria/archivio.db, written into percorso.txt. The test starts the application and checks several things. Startup completed with no dialog messages, the connection path is that archive, the file is non-empty, percorso.txt is unchanged, and the default database was not created as a fallback. To show that every later start opens the same file and does not recreate it, the test writes a company name into ditta. It then closes through btnEsciClick, destroys the forms, resets AvvioCompletato and starts again. The connection path must match, and Label1 must show "Soccorso Rossi Srl".

The second need is window placement. If a dialog is re-centred on each show, it lands somewhere different depending on which windows happen to be open. Users see dialogs jump about. The wanted rule is simple: the first position is kept, and a position the user chose is kept. The production side probably remembers the first geometry per window rather than recomputing the centre. Re-centring on the parent or the active window is the obvious thing the code invites, but it is exactly what makes the position depend on the other windows.

The test has to sweep every window to be worth anything. It collects each top-level Dialog or Window among Form1's children, leaving out menus, and asserts there are more than 100 so the sweep cannot silently shrink. In the first pass Form1 is hidden, and the test shows each window alone, recording its frame's top-left and whether it is maximized. In the second pass Form1 and frmGrigliaCarico are open. The third pass runs after both are hidden again. The list window itself is skipped in both later passes. Maximized state is compared too, since a maximized window has no meaningful free position. All mismatches are gathered into one message naming the window, its title, the pass and both positions, so a single failing run lists every offender.

The last part covers a user move. I use frmModificaCaricoRighe, offset from its first position by (-13, 17). The window manager applies moves asynchronously, so the test waits with QTRY_COMPARE before hiding. After showing it again, the window must be at the spot the user left it.

These tests need the GrigliaCarico and ModificaCarico headers for the two form pointers, and QScopeGuard for the environment restore. The existing test that shows every window on the smallest screen already exercises showing them all. This test adds the requirement that they show consistently.